The parameter panel reads the cable list from the component base only once, when it is built. If the base is edited and saved while the application runs, a selected line still offers the old cable names in its "Cable model" choice, so cables added by the save cannot be picked. The panel should show the current base's cables whenever a line is selected after a save. A pick made from a list already on screen must still resolve to the name the user actually saw.

Right now the CurrentTileParam constructor fills m_cableModel and m_cableNames from the data folder's ComponentBase.cbvyx, or from the starter file, and never touches them again. In changeTile, a combo pick arrives as an integer position, and that position is turned into a name through m_cableNames. The base editor can save the file with cables added or reordered, for example sorted by name. The panel never learns of this, so the new cables stay out of the list.

I want the panel to track the shared base-changed generations through a BaseCopy member. On load I mark the copy as loaded. When a line tile is selected, I check whether the base has gone stale since that load. If it has, I empty the cable model and the names and load the base again. The check runs with reporting turned off, because a missing flag is for the dialogs to report and a click on a line should not open a message box. I reload only at line selection, just before the line group is built, and not on every value change. That is the moment the list gets offered. I also add setGenerations so a test can supply its own counter in place of the shared one.

Reloading creates one edge case. A combo shown before the save holds the old order, but m_cableNames may already hold the new order. So changeTile should read the position against the editor's own "nameEnum" attribute, not against m_cableNames. The test should cover three things. First, a pick from the list shown before the save writes the right cable's figures. Second, a cable the save added can be picked once the line is shown again. Third, a cable the save moved still resolves to its own size, resistance and capacity.